The conversion from a brightness fraction to a raw backlight value has a clamp to `max` that can never trigger for levels below 1, and its comment on the overflow bound is loosely worded. The function should be simpler and its comment should state the bound exactly.

`rawFor` returns 0 for anything not above 0, including NaN, and returns `max` for levels of 1 or more. Otherwise it multiplies in long double and rounds with `roundl`. It then checks `scaled >= max` and returns `max` before casting. When `level` is below 1, the exact product is below `max`. With a 64-bit mantissa, `max` is representable even at 2^64 − 1, so rounding to nearest cannot carry the product past it. `roundl` of a value at most `max` also stays at most `max`, because `max` is an integer. The check is therefore dead, and I drop it instead of keeping it as a defensive duplicate. I rewrite the comment to say "at most `max`" rather than "below `max` + 1", which matches the real argument.

This reasoning depends on long double actually having a 64-bit mantissa, as the comment already assumes. That assumption probably deserves a look on every target this builds for. Tests should cover several cases. A level just below 1 with `max` equal to the largest uint64 should return exactly `max`. NaN and zero should give 0, and 1 or more should give `max`. Small maxima such as 255 should round midpoints as before.